Calling dump on our Pickler, the one that installs a hook as reducer_override, has a fixed cost per call that is too high when code pickles many small objects one at a time. Each call goes through full argument parsing and generic attribute lookups, builds bound methods, and allocates a new hook with its own state. The overhead should shrink noticeably. Results must stay the same: instance attributes, subclass overrides, custom __getattr__, dispatch_table, nested dumps, keyword-argument calls, and callers that hold on to the installed hook must all behave as they do today.

Today pickler_dump always runs tw::parse, even for the common positional call with exactly self and obj. It reads failure_reducer, special_cases and _tarn_protocol through attr_or_none, and each of those is a full getattr. It then fetches the __dict__ with PyObject_GenericGetDict. For reducer_override it calls lookup_attr, which turns a plain class function into a bound method only to unwrap it again. It reads dispatch_table through lookup_attr as well. Finally it allocates a DumpState and a PyCFunction on every call. That is a lot of work per dump, and none of it depends on obj.

First I add a fast path for the kwnames == nullptr, nargs == 2 case and keep tw::parse for everything else. When the type's tp_getattro is PyObject_GenericGetAttr, I fetch the __dict__ once, up front. For the attributes that __init__ sets, I read the dict entry directly, but only if _PyType_Lookup finds nothing of that name on the class. A class attribute could be a data descriptor or could supply the value, so it must keep the long path. If getting the dict raises AttributeError, I clear the error and fall back. The later point that truly needs the dict still fetches it and fails as before.

For reducer_override, under generic getattr, a class entry that is a plain function or an instancemethod is exactly what binding would produce, so I store it unbound with user_unbound set. If there is no class entry at all, there is no override. Anything else, such as a staticmethod, a classmethod or a custom descriptor, goes through lookup_attr, and I unwrap the result only when it is a method bound to this pickler. A type that defines __getattr__ no longer has the generic tp_getattro, so it falls back automatically. The instance-dict case keeps its existing unwrap of a method bound to the pickler.

For dispatch_table, I look up the C Pickler's own entry once, at module exec. I keep it only if it is a PyMemberDescr with T_OBJECT_EX and no flags. At dump time I read the slot at that offset, but only if the type still resolves the name to that same descriptor and the object passes PyObject_TypeCheck against the descriptor's type, which is what makes the offset valid. An empty slot returns 0, matching lookup_attr's "absent". This needs structmember.h, and the module state has to traverse and clear the new references.

To avoid the allocations, I keep one spare hook in the module state. It is reused only when both the PyCFunction and its DumpState have a refcount of exactly one, so a hook someone saved from pickler.reducer_override is never recycled underneath them. Nested dumps simply allocate a new hook when the spare is taken, and a hook is given back only when the slot is empty. Reuse assumes state_close drops every reference it owned, including module, pickler, user and the rest, because the next dump overwrites those fields without releasing them. I still need to confirm that in state_close.

Tests should check that output is byte-identical for plain picklers and for subclasses that define reducer_override as a function, a staticmethod, or a method on the instance. They should also cover a __getattr__ subclass, dispatch_table set on the instance, on the class, and as a property override, and a keyword-argument call. The repeated-dump tests must include nested dumps from inside a reducer and a dump that stashes the hook during the call, checking that later dumps do not corrupt it.